The streaming follow path changes glibc allocator limits for the whole process the first time a stream starts. It does this with mallopt on the mmap and trim thresholds. That is a hidden, process-wide side effect inside a network call, and it ties the code to glibc's malloc.h. I want the call path to stop touching the global allocator settings and leave heap tuning to the process or its environment.

Today, just before `easy_perform`, `follow` calls `keep_heap_room`. That function uses a `std::call_once` to set `M_MMAP_THRESHOLD` to 4 MiB and `M_TRIM_THRESHOLD` to 8 MiB. Its comment justifies this as a speed fix: with glibc's starting limits, a fast stream's sink grows and shrinks the heap on every message. The cost is that the first streaming call quietly reconfigures malloc for everything else in the process, including gRPC and any host that embeds this code. It also pins us to glibc through `<malloc.h>`. I'm choosing to remove the call, the helper and the include outright rather than make the tuning optional. A library function is the wrong place for allocator policy. Anyone who needs the thresholds can set them at process level, for example through glibc's tunables or environment.

Throughput on very fast streams may drop back to whatever the default allocator gives. That is a performance matter, not a correctness one. The fixture adjustments that accompany this work, in the followed-call endings tests, are separate. The "trailers without grpc-status" and "no trailers" cases now send the closing frame about 200 ms later, because gRPC drops a message it has not handed on when the stream ends at once. The endings tests should still show each ending arriving once, matching gRPC, with no allocator setup assumed.